The error report's mail-client launch and the command-line program spawner each build their own posix_spawn call, closing our descriptors above standard error. The two copies can drift apart. The launch, and the rule that a started program inherits only standard input, output and error, should live in one place.

Today SpawnProgram in the command-line code and RunProgram in the error-report code each turn a string vector into a null-terminated char* array. Each sets up posix_spawn file actions with addclosefrom_np from descriptor 3 and calls posix_spawn with environ. The error-report copy also declares environ itself and includes spawn.h. The copies differ only in where the path comes from: SpawnProgram spawns argv[0], while RunProgram spawns the full path but passes the bare file name as argv[0]. So I'm adding one function to the command-line header that takes the path separately from argv, fills a pid_t and returns the errno value. That needs sys/types.h in the header.

RunProgram then shrinks to building a std::vector<std::string> and calling the new function, and SpawnProgram to passing its own argv to it. Their strerror handling stays as it is. The error-report file also drops its private Trim and ReplaceAll. Its Trim calls now pass " \t\r\n" explicitly to the shared Trim from Text.h, and I should check that this shared Trim keeps the same behaviour. A test should cover two things. First, the child sees the given argv[0] rather than the path. Second, a descriptor we hold open above 2 is closed in the child.